The test cluster helper picks its server port as 56000 plus the process id modulo 1000. That number sits inside the range the operating system hands out for outgoing connections, so the port can already be taken when the cluster starts. When that happens the tests fail at random, for reasons that have nothing to do with the code under test. The helper needs a port that is actually free at startup, and tests running side by side still need to end up on different ports.

The Cluster constructor sets m_port to 56000 + pid % 1000, with no check at all. The ephemeral port range used for outgoing connections can cover that whole band, so some unrelated socket may already hold the port when the cluster tries to listen. Two processes whose pids differ by a multiple of 1000 also collide. I'll move the choice below the usual ephemeral range and confirm the port is free before using it. The start point is still derived from the pid, 20000 + (pid % 5000) * 2, so parallel test processes begin in different places. From there I probe up to 2000 ports in turn: bind a TCP socket to the loopback address, close it, and take the first port where bind succeeds.

This stays a probe, not a reservation. Something else could take the port between the check and the server's own bind, but that window is small. Since the server probably listens on more than loopback, this check is narrower than the real bind. If every probe fails, I fall back to the base port rather than fail outright. The socket headers are POSIX, so this code is Unix-only. I'm not adding a test; the fix is that the cluster tests stop failing at random.